Pointing the tool at a folder I can read but not write fails if that folder has no `.compactor-lock` file yet. When a lock file can neither be opened nor created, the tool should carry on unlocked, as it already does when the folder is read-only or owned by another user.

Today `try_lock_folder` first opens `.compactor-lock` read-write with `O_CREAT`. On `EACCES` it retries read-only, which covers another user's existing lock file. If the folder is unwritable and has no lock file, that retry fails with `ENOENT`. The error handling only turns `EACCES`, `EROFS` and `EPERM` into an empty `FolderLock`, so `ENOENT` falls through to whatever the failure path does. The cause is that the second `open` replaces the meaningful `errno` with one that says less.

I could add `ENOENT` to the accepted list. But an `ENOENT` from the first `open` means the folder itself is missing, and that should stay an error. So I only map `ENOENT` back to `EACCES` inside the read-only fallback, where it means there is no lock file and none can be made.

A test should use an unwritable directory with no lock file and expect an unlocked result, not an error. A nonexistent folder should still fail as before. Running as root probably skips the permission check, so that test needs a guard.